The demo test that drives Quick Probe and Hard Probe Features through a slot at every spread is harder to read than it needs to be. It uses three small helpers to write one kind of script line, builds each end's touches twice per spread, and converts degrees for every touch. When the count of oval slots is wrong, it stops before checking any slot, so a run says only "wrong count" and not what the slots that were made look like. The test should read compactly, script exactly the same touches, and report both the count and every slot.

Today the test builds its script from three nested lambdas. `ray` turns a point and direction into the posed numbers, `touch` prefixes "mouse click" and appends `kSampled`, and `liftedStop` prefixes "mouse move" and appends `kLiftedStop`. Every line really has the same shape: "mouse", an action, the posed ray, and a trailing event. I want one lambda that takes the action, the point, the direction and the trailing text. That removes two layers and makes the top face, the end touches and the stop in the slot all read the same way.

The top face is three clicks straight down, then a lifted stop above the third point. I can build it by starting from the stop and prepending the clicks. I walk the points in reverse, so prepending puts them back in their original order: 0.01, then 0.11, then 0.06. The stop in the slot never changes, so I make it a string once instead of keeping `inSlot` and `across` as vectors and re-rendering them on every use.

`aroundEnd` now converts each angle from degrees inside its loop. I would rather it take radians and have the caller convert the spread once, with the far end's apex given as `M_PI` instead of 180. The resulting angles match the old ones except for rounding in the last bits. The slot tolerance of 2e-6 is far above that, so the touches are effectively unchanged. Each spread's two ends are also built twice today, once for the quick command and once for the hard one. Building them once per spread as `plusX` and `minusX` and reusing them in both strings keeps the two commands provably fed the same touches. That matters, because the point of the test is that both commands make the same slot. The quick sequence stays the +x end, the −x end, then the stop in the slot. The hard command keeps its per-end order: the plane, the +x end, the stop, the −x end, the stop, then apply. I also fold the `hard` declaration into the line that declares `quick`, and rewrap the long command string.

For the checks, the code first copies the oval slots into a vector, asserts the count is twice the number of spreads, and only then checks centre, axis, length and width. Because that is an ASSERT, a wrong count hides every per-slot failure. I will check each "Oval Slot" as I walk the "Feature Object" entries, count them as I go, and compare the count with an EXPECT at the end, after the loop. A short or long run then still shows which slots are off. I read the map with `.at` on a const map instead of `operator[]`, which can insert. If "Feature Object" is missing, `.at` throws, and gtest reports that as a failure rather than silently iterating an empty list.

What the test must pin down stays the same. The run exits with status 0 and prints no "error". There are exactly two oval slots per spread. Each one sits at the posed centre (0.085, 0.04, 0.01) within 2e-6, with its axis along the posed x in either sense, length 0.042 and width 0.012.

Nothing outside this test needs to change for it. The constants `kRadiusEvent`, `kSampled` and `kLiftedStop` and the helpers `numbers`, `documentOf`, `runProjectScript` and `expectNear` are used as they are. I should still run the demo once to confirm the script text comes out the same as before.